Adding a USB programmer interface can only tell drumlo which one to use through --programmer, and nothing shows what is attached. A `programmers` command should list every unit: where it is plugged in, what its interface reports, which programmer answered, its firmware or the problem. In plain text the list should read as aligned columns under a header.

The shared CLI support code has helpers like forTerminal and parseByteSize but nothing that lays out columns, and the new command's plain output needs one. I add a small pure function that takes a header and rows of strings and returns the finished text. It does not write aligned output straight to the stream with width manipulators, so any command can reuse it and a test can compare strings directly. Each column is as wide as its widest cell, header included, with two spaces between columns. The last cell of a row gets no padding, and trailing spaces are trimmed, so an empty final cell leaves no dangling blanks.

The column count comes from the header: extra cells in a row are dropped, and a short row simply ends early. Widths count bytes, so non-ASCII cells will probably misalign. Cells must be single lines, which is why the caller flattens multi-line messages first. std::max needs <algorithm>, and the header declares the function with <vector>. Tests should pin down the padding, trimming, a header-only table and dropped extra cells.